Several database tests write stations with GravaEstacao during setup and never check that the writes succeed. This happens in the "database in use" test and in both hot-journal tests. If a write fails quietly, the test goes on with a database that is missing data. It may then pass for the wrong reason, or fail later with a message that points away from the real cause. Each test should stop right at the setup step when a station cannot be written, so that a failure is clearly about setup.

Right now ADatabaseInUseIsNamedSo calls GravaEstacao once, and the two hot-journal tests call it forty times in a loop. All of them discard the return value. GravaEstacao is used as a condition elsewhere, so it probably returns something truthy on success, though I should confirm that in its declaration. The rollback test compares what Le() returns before and after copying with a hot journal, so it depends on those forty rows really being there. The "cannot be rolled back" test depends on a real journal being produced too. If setup fails, these tests can fail with a confusing message, or the comparison can end up running on a database that never received the rows.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed setup write makes no sense, and ASSERT aborts the test body right away. Because ASSERT_TRUE returns from the function, it has to run inside the TEST_F body, which is where it is, and not inside a helper that returns a value. Inside the for loops the single-statement body becomes the assertion, so I put it on its own indented line to keep it readable. No braces are needed. The first failing iteration stops the loop, which is what I want. Helpers such as CopiaComDiarioQuente stay as they are.

Beyond these three tests, other tests in the file may also call GravaEstacao without checking it, and they deserve a look for the same treatment. No new test is needed. What this pins down is that these scenarios only run on top of writes that actually succeeded, so a broken write path shows up at the write itself.